LeadingLong is meant to read a decimal integer the way the C library's strtol does, but it accepts a second sign: "--5" comes back as 5 and "+-5" as -5, where strtol gives 0 for both. Separately, several files each carry their own copy of the same two text helpers: taking a range of UTF-16 characters, and trimming text to a byte limit without splitting a UTF-8 character. I want the parser fixed and the helpers kept in one shared place, with tests that pin down their behaviour, so the copies cannot drift apart.

Today LeadingLong skips spaces and tabs, records a leading '-', steps past one '+' or '-', and hands the rest to std::from_chars. from_chars accepts its own leading '-', so a second minus slips through and the sign is flipped twice or applied once. "-+5" already gives 0, because from_chars rejects '+'. The fix is to require a digit right after the one optional sign and return 0 otherwise. That check also covers the old case where from_chars read nothing, so the separate end == p test is no longer needed. Overflow still saturates to LONG_MIN or LONG_MAX, as strtol does.

The UTF-16 range helper is copied in at least the item-validation code and the define-node code. The UTF-8 cut is copied in the definition loader, the debug dump and inline in CreateItem. I am moving both onto CLCHSCsvCommon, since that class already holds the shared parsing helpers. Callers then use one implementation instead of each file carrying its own copy. The debug dump needs the CLCHSCsvCommon include. Any other copies still need a look.

The tests should compare LeadingLong directly against std::strtol with base 10 on a spread of inputs: double and mixed signs, a sign followed by a space, an empty string, a lone sign, leading whitespace, trailing units, hex-looking text, leading zeros, "-0", the 64-bit maximum and overflow both ways. The largest-value case assumes a 64-bit long. For Characters, the tests should check clipping at the end, a start at or past the end returning "", and that a one-unit range on an emoji still yields the whole four-byte character, which probably relies on utf16Substring never splitting a surrogate pair. For CutUtf8, they should pin limits at, above and inside three-byte characters, including a limit small enough that nothing is left.